In the flash compare dialog, the user can edit the comparison text after a run ends. If they then close the dialog with Cancel, Escape or the close button, those edits are lost with no warning. The dialog should ask first whether to save, discard or cancel the close, like a normal editor does. Enter pressed in the text field should still insert a new line.

The dialog's reject() currently stops a running diff, and otherwise it just closes. The prompt interface only gives a one-button MessageBox, file pickers and a way to open a file with the desktop, so the desktop implementation has no way to ask a three-way question. I am adding a save/discard/cancel question to IUserPrompts. In the Qt version it is a warning QMessageBox with Save, Discard and Cancel buttons. Their texts come from the strings header, so they read "Сохранить", "Не сохранять" and "Отмена" instead of Qt's stock labels. Save is the default and Escape maps to Cancel. Any other result, including closing the box, counts as cancel, which is what the interface promises.

The dialog needs to know whether OnSave really wrote the file, and OnSave reports nothing. Rather than rewrite it, I wrap the prompts in a watcher: a save counts when a path was chosen and no message box followed. The modified flag has to be cleared after every programmatic fill, chunked or not, so the question only appears for real edits made after the run has ended. The fake prompts in tests need the new method too, with queued answers. Tests should pin three outcomes. A cancelled dialog keeps the dialog open. Discard closes it. Save that fails or is abandoned keeps the dialog open.